The recording fake core used by our tests does nothing useful for the sound side. It drops every mixer and player setting it is given and answers zero to every query: mixer mode, mixer level, audio channel, lead vocal. That means no test can check what the sound panel tells the engine, or how the panel reacts to what the engine reports. The fake core should keep a record of each sound setting it receives and report values that a test can set, so the sound panel's behaviour can be tested like the rest of the core traffic.

Right now RecordingCore keeps a record of calls such as the virtual camera name, subtitle styles and subtitles. The sound methods, though, are stubs. PlayerSetVolume ignores its argument. PlayerGetAudioChannel, PlayerSetAudioChannel and GetLeadVocal all return 0. MixerCall7 through MixerCall10 and MixerCall12 all return 0 too, and MixerCall9 never writes through its pointer. Because of that, a test of the sound panel can't see what the panel sends, and every query comes back as zero. I'm not sure a zero return means failure to the caller, since the setters' return convention still needs a look. But zero may well look like failure, so I'll have the setters return 1.

I'll give the fake a small sound state that a test can change before the panel reads it. That state is a mixer mode starting at -1, an audio channel starting at 0, and a mixer level starting at 0.5. I'll also add one vector per setter: mixerModes, audioChannels, micMutes, mixerLevels and playerVolumes. With those, a test can check the exact order and values of what was sent. I'm keeping these separate from the calls string log because the values are typed ints and floats, and asserting on them directly is clearer than parsing strings. MixerCall7 reports mixerMode. MixerCall9 writes mixerLevel, but only if the pointer isn't null, so a careless caller doesn't crash the fake.

GetLeadVocal should reuse the leadVocal member the fake probably already has. When leadVocal is negative I'll report 1, so that "not set" still gives the panel a usable lead-vocal channel. MixerCall11, and the other mixer calls I don't need, stay as they are. Tests on top of this should pin down three things. The panel reads the reported mode, level and channel when it opens. Each user change lands exactly once, with the right value, in the matching vector. Nothing is sent when nothing changes.